The COB-ID access window has no way to add rows for an identifier, a node or a range. Users want an "Add rows..." action, both as a button and in the grid context menu. It should accept the same identifier, node ID and FIRST-LAST texts as the command line's add commands, so the two stay consistent.

Today the parsing of rule texts is private to the command-line code. Identifier accepts 0 to kMaxCanIdentifier through TryParseInteger. NodeNumber accepts kMinNodeId to kMaxNodeId. IdentifierRange splits on the first '-' after position 0, so a sign can lead FIRST, and it rejects FIRST above LAST. The new add-rows dialog needs the same rules. Copying them into the dialog would let the two drift apart, so I am moving them into this shared header as ParseRuleIdentifier, ParseNodeId and ParseIdentifierRange. They take string_view so callers with either string type can use them, and the header now includes utility for std::pair.

In the move, the range parser checks for empty text before calling find('-', 1). That matches the old behaviour, since the old version also tested emptiness. The command line's validators and NodeRuleOf switch to the shared names. Tests should pin down the following: leading-sign FIRST, a missing dash, reversed ends, 0 and 0x1FFFFFFF accepted, 0x20000000 rejected, and node IDs 0 and 128 rejected. The grid menu test should now expect "Add rows...".